Text printed through the driver comes out one glyph at a time, each with its own positioning, so the PDF content is bloated and readers cannot treat the characters of a line as a string when copying or searching. Glyphs that share a baseline should be written as runs, and each glyph must still land exactly where it did before.

Today DrvTextOut calls ShowGlyph for every character, and each call goes to show_char_at with its own position. The cure is an engine call that takes a whole baseline's characters with their x positions. It writes one string after one Tm wherever the font's advances, one character spacing for the run, and TJ adjustments bring the glyphs to their places, and it gives a glyph its own Tm only where nothing else does. To decide whether a glyph lands "where show_char_at would place it", I have to compare against the number a reader actually parses, not the double I hold. put_real rounds to the document's floatdigits, so this header needs a clamp_floatdigits (3 to 6 digits) and a real_as_written that reproduces put_real's rounding for |value| below 32768 and returns the value itself above that.

Once a run sets its own Tc, the text state has to track the Tc the content has in force, so that later text writes its own spacing again. U+0020 has to be skipped just as show_char_at skips it. On the driver side, the glyphs get grouped by exact equality of their converted y. A test should check that a run's glyph positions, as a reader computes them from the written numbers, match what per-glyph Tm output gave. It should cover large coordinates, different floatdigits settings, spaces inside a run, and a Tc change followed by plain text.